The click-data text builder is written in two styles at once. Some short functions and most of the switch cases in BuildText sit on a single line, while the neighbouring functions and the kEquatorial case are spread over several lines. The test files for the text builders each carry their own copy of the same test setup, and the copies have drifted apart. I want one consistent layout in the builder, with no change in behaviour, and a single shared setup for those tests so that they stay alike.

Today SameNoCase and CLumClickData::Setting each keep their whole body on the signature line. In BuildText, kConstellation, kSolar, kDeepSky, kMagellanicCloud, kDeepSkyImage and kAdf each put the assignment and the break on the label line. kEquatorial already spreads across lines because of its comment, and NeverCached and ClearCache are multi-line too. I could make everything compact instead, but the commented cases cannot be compact. So I am expanding every body and every case onto its own lines. This is layout only. Each case keeps its builder call. The kAdfSystemObject label still falls through to kAdf. The default branch and its comment stay as they are. Setting still returns 0 when m_status is null.

The test side matters more. Several test files each define a Sky struct with a replay engine, a CCdStatus that has every field zeroed, and a CLumClickData. Their helpers have drifted. Some Text helpers call ClearCache and some do not. One takes a whole command for Reply and another takes an object and a suffix. The names for the "was a command sent" checks differ as well. I plan to move this into one shared test header. Its Text always clears the cache, because the cache would otherwise return an earlier text after a test changes a reply. Files that need more, such as the exoplanet object shortcut, a clock setter, or the old Sent name, can derive from the shared setup and add it.

The risk is that a test which used to rely on the cached text now sees a rebuilt one, so each converted file still needs a look. The existing expected strings should pass unchanged. I am also adding a SolarText case for a meteorite whose TimeOfFall is "*" or empty, to pin the dashed fall date and the J2000 position line.